Screen reader users get no name for the main window's read-only value boxes or their spinners. The firmware version field is also unnamed, so a parameter row's box and spinner give no hint of what they are or which unit they use. Each control should announce its row's name, and for parameters the unit as well, so the window can be used without sight.

Today buildParamsFrame gives each parameter row a name label, a read-only box, a spinner that setBuddy ties to the box, and a unit label. buildSerialFrame makes txtVersion a centred read-only field next to Label1. Visible labels do not become accessible names by themselves, so assistive tech probably reads the box and spinner as bare values. I will set the accessible name from param.name and the accessible description from param.unit on both the box and the spinner in one small loop, which keeps the two in step. For txtVersion I will take the name from Label1->text() rather than a literal, so the spoken text cannot drift from the caption.

The tests should query QAccessible::queryAccessibleInterface for every row's box and spinner and compare Name with param.name and Description with param.unit. They should also check that the version field's Name equals the caption "Timer Firmware Version".